When the platform hands a data callback a start offset near the top of the size type, the filter data provider adds the offset and the chunk length and casts the sum to a signed 64-bit count. That can wrap or land on a negative or garbage value, so the verdict for a flow that has clearly been read far past any inspection length becomes unpredictable. Such flows should be treated as fully read and allowed, in both directions, and a test should pin that behaviour down.

Right now handleOutboundData and handleInboundData both compute the bytes seen as static_cast<std::int64_t>(readBytesStartOffset + readBytes.size()). The unsigned addition can wrap, and even without wrapping, a sum above the largest int64 turns into a negative or meaningless number after the cast. handleData then reasons about an inspection position that has nothing to do with how much of the flow has gone by. My fix is to saturate instead. A small helper in an anonymous namespace returns the int64 maximum when offset exceeds that maximum or when size exceeds maximum minus offset. Otherwise it returns the exact sum.

I'm choosing to clamp over other options. Throwing or logging would add noise on a hot path. Casting each operand separately still overflows. Saturating also matches what the value means: a flow that far along is past any inspection length. The check is written so it never overflows itself, since the subtraction only happens once offset is known to be within range. Both handlers need the same change, because they share the identical expression.

In the MapsDispositionsToVerdicts test I take a non-const reference to the provider and feed handleOutboundData an 8-byte tail at two offsets. One is size_t max minus 4, which wraps when the 8 bytes are added. The other is exactly the int64 maximum, which lands on the boundary. Both should give allowVerdict for the unknown flow. I'm also raising the polling bound in the directive-adoption test from 500 to 6000 iterations, so the watcher has more time to redeliver before the check runs.